After the server states drop out and come back, Robot::Stop can silently do nothing while the robot is still in a motion mode such as NRT_JOINT_POSITION. Stop should always bring a robot that still reports a motion mode back to IDLE, even after such a gap. When the robot is gone for good and cannot be told to stop, Stop should still fail with "Failed to stop the robot".

Right now Robot_Stop_impl just calls SetExtCtrlMode(IDLE). That function returns early when the requested mode equals StoredCtrlMode(). After a gap in the server states, the stored mode reads IDLE. The robot, however, may still report NRT_JOINT_POSITION once states resume. So Stop sees "already IDLE" and sends no mode-switch RPC, and the robot keeps going. Other callers rely on SetExtCtrlMode short-circuiting on the stored mode, so I don't want to remove that check there.

My plan is to split out an unconditional SwitchCtrlMode that holds the validation and the RPC, and keep SetExtCtrlMode as the guarded wrapper around it. Stop then reads GetExtCtrlMode(). If the stored mode is IDLE but the reported mode is neither IDLE nor UNKNOWN, Stop forces the switch. Otherwise it goes through SetExtCtrlMode as before. I skip UNKNOWN on purpose, because I can't tell what the robot is doing when it reports nothing. Any std::exception still ends in the "Failed to stop the robot" error from Robot::Stop.

The test should turn states off and back on and wait for the reported mode. Then Stop must issue mode requests recorded as {1, 1} and leave mode() at IDLE. It should also check that Stop throws that message once states are off for good.